The command-line tool prints text that comes from devices on the network, such as host names, share names and port labels, exactly as received. Control characters or invalid UTF-8 in that text can garble or take over a user's terminal. All text-form output, and error messages that quote device text, should show such bytes as \xNN. JSON output should stay as it is.

The LAN-information answer also lists every port block the answer carries, even when the box reports fewer interfaces. It should list only as many ports as the box says it has.

Today the header only declares the JSON and text formatters. shareText, the table column helper and the usage and failure messages all copy device bytes straight to the terminal. I will declare a single escapeText(std::string_view) in this header so every text path, including the run-loop log, can share it. It keeps printable ASCII and well-formed multi-byte UTF-8, and writes everything else as lowercase \xNN: C0 controls, DEL, C1 controls encoded as U+0080 to U+009F, overlong forms, surrogates, values past U+10FFFF and truncated sequences. In a table column I have to escape before cutting to width, or the escapes could push the text past the column width. Tests should cover each of these byte classes, plus a column cut that lands inside an escape.

For the LAN answer, the parser keeps both port blocks. The second block can hold the bonding mode and a "LAN2" label even on a one-port box. Both lanInformationJson and lanInformationText should therefore iterate up to portCount(), which is ifNum clamped to at least 1 and to ports.size(). I will update the header comment so it says ports follows ifNum. Tests should cover ifNum of 0, 1 and 2.